When a table definition is deleted from the sheet, anything that keeps its own data per table has no way to find out. Its entries for dropped tables linger or go stale. Those holders should be told the name of each dropped table once the table is gone, so they can release what they keep for it.

Right now tabledef_manager_t::delete_tabledef finds the entry by name and drops its header row from m_headers. Then it erases the entry from m_tables, and nobody outside learns of it. I'm adding a single listener that the manager holds and a setter for it, and calling it after the erase. That way, whoever gets called sees the manager with the table already gone. Running it before the erase would let the listener look up a table that is about to disappear. The catch is that the caller's name is a string_view. It may well point into the very entry being erased, for example a view obtained from get_tabledef_name. So I copy it into a std::string before the erase and pass that copy on.

If no listener is set, nothing changes. If the name is not found, the early return means the listener is never called. The header comment says edits of the sheet that drop tables should also notify. Those paths probably need the same call, and I still need to find them and check. A test should delete a table through a view into the manager's own name storage. It should then check that the listener receives the correct name exactly once and that size() has already dropped by the time it runs.